When a numbered patch volume next to a pack (such as main.pfs.000) is damaged, none of its entries override the pack's. A damaged pack, by contrast, still gives the entries read before the damage. Volumes should behave the same way, so a partly broken patch still applies what it can.

In load_pack_index, the loop over the ".000" to ".999" volume names calls load_pack_index(name, true). When that returns true, meaning failure, the loop continues and skips the volume entirely. The volume load probably still records what it read before the damage under the volume's name in index, the same as a damaged pack does. But those entries are never merged with insert_or_assign into the pack's entries, so look-ups go to the pack's copies. My fix is to ignore the return value, look the volume up in index, skip it only when it has no index entry at all, and otherwise merge whatever it holds. I am reusing the partial-read behaviour that already exists rather than adding a separate recovery path for volumes.

The test pins this down with a pack holding "a" and "b" and a pf1 volume. The volume claims 3 entries, has one whole entry "a" whose single byte is the "p" of the magic, and is cut inside the second entry's name. "a" must read "p" and resolve to main.pfs.000, while "b" must still come from the pack.